When the audio device stops asking for audio partway through a run (a starved sound server, a wedged device), the sequencer never reaches the end of its timeline and never emits finished(). Callers waiting on it hang. Stopping such a run can hang as well, because stopping waits for the device to play what it holds. Playback alone also opens the microphone, and a capture side that stalls can hold up the output. Every run should end with exactly one finished(), and a stalled run should be ended with an error line. Playback without recording regions should not touch the input device.

Today play() always asks Audio::getInputDevice() for an input device and, when there is one, opens a duplex stream. It does this even when m_inputRegions is empty. In a duplex stream the callback is driven by both sides, so a capture path that stops delivering can also stop output. A run then ends only when the callback reaches the end of the timeline, or when stop() or a callback failure ends it. Nothing on the owner's side notices a stream that has simply stopped being called, or one that went inactive without paStreamFinished firing. In both cases finished() never comes. stopAndCloseStream also always calls Pa_StopStream first, which waits for buffered audio to drain. A stalled device never drains it.

The first fix is cheap. I only open the input when there are input regions, so a playback-only run gets an output-only stream. The "input device unavailable" warning then only appears when input is actually wanted. This removes one way to stall but not the general case. For that I want a watchdog on the sequencer's thread: a QTimer owned by the sequencer, ticking every 250 ms, plus a QElapsedTimer started when the stream starts. play() may be called from another thread, so I start the timer through QMetaObject::invokeMethod rather than directly. Polling from the owner's side fits the existing rule that the callback never takes the lock or waits for the owner. Measuring progress from inside the callback would not help, because the failure is that the callback stops running.

On each tick, checkRun stops the timer and returns if m_playing is already false. Otherwise it takes m_lock and asks Pa_IsStreamActive. A healthy stream on a busy machine can run late, so a fixed margin would be wrong for long runs. The limit is m_duration plus the larger of m_overrunLimit (3 s by default, settable) and m_duration itself. If the stream is inactive, or past that limit, I log an error that says which of the two happened. Then I close the stream with a new abort flag and call onFinished(). m_playing is checked again after the lock is taken, because the run may have finished normally while the check waited. Without that check finished() would fire twice.

The abort path goes into stopAndCloseStream as a parameter. With abort set it skips Pa_StopStream and its "could not stop" warning, and goes straight to Pa_AbortStream. Failures there and at close still warn. closeStreamLocked forwards the flag, defaulting to false so stop() keeps its current behaviour. If the stream cannot be closed, closeStreamLocked returns early, keeps the stream registered and skips onFinished. checkRun therefore calls onFinished() itself after the close attempt. The run is over either way, and the header comment promises exactly one finished() per run. I need to check that onFinished tolerates being reached after a successful closeStreamLocked(true, true), which already calls it. As it stands, that path may produce a double call, and I should confirm that onFinished guards on m_playing.

While here, processOutput and processInput repeat the same region lookup and frame-offset arithmetic. I pull these into a nextRegion template and a frameOffset helper. Their behaviour should match the inline code: skip regions that started before the window, with kFrameEpsilon slack; leave the index on the last one skipped when none is found; clamp the offset at 0. The header also needs the declarations, the overrunLimit accessors, and the documentation of the finished() guarantee.

Tests should drive a run whose stream never progresses and check that exactly one finished() arrives after roughly duration plus the limit. They should check that a normal run still gets exactly one finished(), that setOverrunLimit changes the deadline, and that a run with no input regions requests no input device. Existing process() tests cover the refactored lookup.